On Linux the sync key never arrives: there is no iCloud Keychain, yet the setup checklist still says to turn it on and offers to open iCloud settings, so codes stay unreadable. I want to take the key straight from the iPhone by scanning a code shown on this computer. That should work from the tray, and also as `ZorvikMac --pair` in a terminal with no display. It should not disturb a copy that is already running, and it should exit 0 only once the key is stored.

Today the entry point knows `--headless`, `--log-to-stderr`, `--embedded-cloud` and `--sign-in`/`--sign-out`, and everything goes into the running app. The waiting-key row in the checklist offers only `openICloudSettings`. On this desktop that leads nowhere, because the Linux keychain is never filled from the phone. I am giving that row a `pairWithIPhone` action. `performSetupAction` will take the whole `PopoverEnvironment`, so it can reach an optional `KeyPairing`. Where none is present, it falls back to opening iCloud settings. `HeadlessApp` owns the pairing, and its `keyStored` callback triggers a recheck and fetch, so the running app picks up the key without a restart.

A tray button alone is not enough. A machine without a display, or a user who only has a shell, needs another way in. So `--pair` becomes its own mode. It builds the platform, prints the code to scan using `QrCode`, and runs the pairing with `KeyAgreement`/`KeyPairing`. It waits 10 minutes at most, and Ctrl+C ends it sooner. It exits 0 once the key is in the keychain and 1 otherwise. `<cmath>` is probably needed for drawing the code or for the wait arithmetic. Only `--log-to-stderr` and `--embedded-cloud` combine with `--pair`, so combining it with `--headless` or the sign-in flags should probably be rejected. It must not take over from a running copy; that copy will use the new key from its next fetch on. Tests should pin down the new row action and its "Pair with iPhone…" label. They should also cover the fallback when no pairing object exists, and the exit status on timeout versus success.